Small parallel jobs on the global thread pool are slow. Every piece of a submitted job wakes a sleeping worker, and the submitter blocks on a condition variable until the job completes. Waking a thread costs microseconds, which is more than computing a piece of a thousand or so elements takes. For short vector operations, using the pool can therefore be slower than doing the work serially. Hand-off latency for small jobs needs to come down. Large jobs must behave the same, failure handling must stay correct, and idle workers must not burn CPU indefinitely.

Today `run` takes the mutex and pushes one `Task` per piece onto `queue_`. It then unlocks and calls `notify_one` once per queued piece. After that it relocks and sleeps on `job.done` until `job.remaining` reaches zero. Each worker sleeps on `work_available_` whenever the queue is empty. It holds the mutex across the whole loop body and releases it only while waiting. So every hand-off pays for at least one kernel wake-up on the worker side and another on the submitter side. For pieces of a few thousand elements, those wake-ups dominate the runtime.

I can attack this on both ends by polling briefly instead of sleeping straight away. On the worker side, I let exactly one worker at a time spin after it runs out of work. A `spinners_` counter gates this: only the thread whose `fetch_add` returns 0 spins. If every worker spun, an idle pool would burn all its cores. The spinner needs a lock-free view of queue length, so I add an atomic `pending_` that mirrors `queue_.size()`. `run` increments it after queuing and the worker decrements it on pop. After spinning, the worker always takes the mutex and rechecks `queue_` before sleeping, and it tracks how many threads are actually asleep in `sleeping_`. That lets `run` wake only `min(queued - polling, sleeping_)` threads, where the number counted as polling is capped at `queued`. A polling worker is guaranteed to look at the queue under the mutex before it can ever sleep, so it will pick up one of the pieces without being notified. I considered just trimming the notifies while keeping blocking waits, but that still leaves the wake-up cost on every job.

On the submitter side, when `queued < threads_.size()` there is a spare processor. In that case `run` spins on `job.remaining` before falling back to the condition variable, which means `remaining` must become `std::atomic`. Workers still decrement it under the mutex, using acq_rel so that the submitter's acquire load sees the piece results. The lifetime subtlety is that the job lives on the submitter's stack. Even when the spin observes zero, `run` must still take the lock before returning. The last worker notifies while holding the mutex, so acquiring the mutex guarantees that worker has finished touching the job. I keep that relock unconditional and document why. The worker now locks explicitly with `defer_lock` and unlocks at the end of each iteration, so the spin phase runs without the mutex.

The spinning helper polls in batches of 64 with a pause or yield instruction where the architecture has one. It checks `steady_clock` between batches and gives up after a short fixed window of 50 microseconds, which bounds the cost on an idle pool. The shutdown path still works: `stopping_` is checked under the lock before sleeping, and an empty queue with `stopping_` set returns. The failure path is unaffected too. When the queue can't grow, `remaining.store(queued)` happens before `pending_` is bumped by `queued`, so the counts stay consistent.

This ties in with the rest of the work. Elsewhere, `piece_budget` now stops `map` and `min_by` from splitting into pieces smaller than 4096 elements. The allocator and scratch buffers address page-fault costs for large results. The rotate operation becomes in-place, so it no longer allocates a second array.

Tests should cover several things. Many tiny jobs submitted back to back must all complete, including ones with fewer pieces than threads, which is the spin path. Jobs with more pieces than threads must still get woken workers. A failing piece must still surface as the job's failure. Pool shutdown must not hang while a worker is spinning. Stress runs under a thread sanitizer would help confirm that the stack-allocated `Job` is never touched after `run` returns.